This test file keeps its own private helper that builds a grid with a header row and some data rows, then shows and lays it out. Other grid tests need the same setup. It should live in one shared place so every test builds its fixture the same way and the copies do not drift apart.

Right now an anonymous-namespace helper, makeGrid, builds the test grid. It sets the column count from the headers and the row count to the data rows plus one, with one fixed row. It fills the cells between beginUpdate and endUpdate, then resizes to 600 by 400 and shows the grid. Nothing about it is specific to this file. The shared gridcheck support already holds fixedColumnsLevel, so I am moving makeGrid there with the same body. I am not copying it into each test.

The header now needs QList, QStringList and memory, because the signature takes a QStringList and a QList<QStringList> and returns a std::unique_ptr to grid::Grid, which is only forward-declared there. The header comment should state the 600 x 400 size so callers know what they get. Here I include support/GridChecks.h and add a using-declaration, so the call sites in this file stay as they are. The tests that already pass should keep passing with the grid unchanged: the same row count, fixed row, cell text and size.